When a file operation fails, the thrown file-access error carries only a human-readable message. Callers that need to react differently, for example to a missing file versus some other failure, have to parse text. Failures should also expose a failure category and the underlying system error number, with the existing message text unchanged. That lets callers branch reliably without breaking anything that reads the message.

Today EFileAccess is thrown from helpers such as readWholeFile and writeFileReplacing with a message like "Cannot open file <path>: <strerror text>". Callers that want to treat a missing file specially can only inspect what(). I want the exception to keep building exactly the same message, and alongside it to record a FailureKind and the raw errno through kind() and systemError(). Probably the cleanest way is to capture errno at the throw site, before anything else can overwrite it, and map it to a kind there, with ENOENT becoming NotFound. I prefer this to a separate exception subclass per cause, because existing catch sites for EFileAccess keep working. I still need to look over every place in the file-access code that throws, so that each one passes its errno through rather than a default value.

The test should pin down three things for each failing call: the message matches the old format exactly, the kind is right, and the error number is right. Two cases cover it. Reading a missing file gives "Cannot open file" with ENOENT. Writing into a directory that does not exist gives "Cannot create file", also ENOENT, because a missing parent directory is reported as not found. A table of cases with a std::function for each runner keeps this compact. If a call does not throw at all, the test reports that as a failure. The test needs cerrno and cstring for ENOENT and strerror.